Alerts go out over the command, mail and webhook channels, but all channels share one delivery thread. A receiver that is slow or never answers, for example a webhook that accepts the connection and then says nothing, keeps every other channel waiting until its timeout runs out. Mail and the command then lag or fall behind. Each channel should deliver on its own schedule, so that one bad receiver never delays another. Submitting an alert must still not block, and each channel should keep its own bounded backlog.

Today AlertSender builds every configured channel into one AlertOutbox, with one handedOver_ deque, one dropped_ counter and one thread_ running Run(). The outbox steps through its channels in turn on that single thread. A WebhookChannel that stalls until Alerts_Timeout therefore holds up the mail and command deliveries queued behind it. Sharing the outbox is what couples the channels, so I want one outbox per channel. Each outbox takes a vector holding only its own channel. I considered keeping one outbox and making its delivery asynchronous, but putting a whole pipeline on each channel is simpler and reuses AlertOutbox unchanged.

I'll group the channel, its outbox, its handedOver deque, its dropped count and its thread into a Worker. Worker objects are held through unique_ptr so that Run(Worker&) keeps a stable reference. lock_ and changed_ stay shared. Submit pushes a copy of the alert to every worker, dropping that worker's oldest entry once it holds kMostHandedOver, and uses notify_all so every thread wakes. Stop sets stopping_ and stopFlag_, notifies all, then joins each joinable thread. Running() becomes "workers_ is not empty". With no channels, Submit loops over nothing, so it needs no early return. I start the threads only after every worker is built, so that no thread runs while workers_ is still growing.

In Run, each thread's wakeup condition must test only its own worker's deque. The dropped counts are now per worker, so the dropped notes should probably name the channel they came from. Tests should pin down two things. First, Stop promptly abandons a webhook that never answers. Second, a stalled webhook no longer delays mail or command deliveries.